The benchmark for switching the blur theme in the screen editor reports the main thread's longest stall in wall-clock time. On a busy machine that number is mostly other programs' turns on the CPU, so it moves from run to run and says little about our own code. Each round also stops after a fixed time without checking that the new preview ever arrived. I want a figure that reflects the main thread's own work for the change and the preview's arrival, whatever the load. Wall-clock stalls and the machine's load should still be reported beside it.

Today `longestBlock` runs a 1 ms precise timer for `ms` milliseconds and keeps the largest gap between ticks, measured with a `QElapsedTimer`. `BM_PreviewChangeMainThread` calls it twice per iteration. The first call is an idle round of 400 ms. The second round flips `setRedactPreset` between dark and light and also lasts 400 ms. The change round's block becomes the manual iteration time, and the counters are the maximum and p95 of the changes plus the idle maximum and p95. Every figure here is wall time. A tick that arrives late because the scheduler gave the core to another process counts exactly like a slow paint or a slow signal handler of ours. The idle counters show how large that noise is, but they cannot subtract it.

The measure I want is the main thread's own CPU time spent in the single longest piece of work. `bench::EventCpuApplication` can record CPU per dispatched event, with `reset()` and `longestMs()` to read it. Its use in another benchmark's `main` suggests that is how it works. I still need to check that this benchmark's `main` builds its application from that class, because otherwise `longestMs()` reports nothing. The preset change itself runs in the `start` callback, outside any event dispatch. I time it separately with `bench::threadCpuMs()` before and after, and take the larger of that and the longest event. I use thread CPU rather than filtering wall time against the idle rounds, since subtracting one noisy number from another still leaves noise.

The fixed 400 ms window has its own problem. If the preview takes longer than that, the round ends before the expensive arrival and under-reports, and nothing flags it. I give the watcher a `done` predicate. It defaults to always true, so idle rounds still stop at `ms`. For the change round the predicate compares `window->editor().blurred().cacheKey()` with the key taken before the switch. The loop keeps processing events until both the minimum time has passed and the preview has changed, with a hard cap at 30 000 ms so a broken pipeline cannot hang the run. If the key is still the old one after the loop, the benchmark calls `SkipWithError("no new preview arrived")` and returns, instead of recording a meaningless round.

I fold both measures into one returned struct, `MainThreadRound`, holding the longest block and the longest event CPU. That way the tick logic stays in one place and the wall-time stall survives as a secondary counter rather than being dropped. Each iteration stores four series: change and idle event CPU, and change and idle blocks. The manual iteration time becomes the change round's event CPU.

For reporting I use `bench::percentile`, with 1 for the maxima and 0.95 for the p95, instead of `reportP95` and the hand-rolled sort for the idle p95. The counters are `main_thread_cpu_max_ms`, `main_thread_cpu_p95_ms`, `idle_event_cpu_max_ms`, `block_max_ms` and `idle_block_max_ms`, plus `load_1m` from `bench::loadAverage()` so a reader can see how busy the machine was. `loadAverage` is moving out of the shared bench header into its own header, which that header now includes. I should confirm it stays in the `bench` namespace. I also need `event_cpu.h` included here. The comment above the benchmark has to name the new counters and say which one is the figure.

What needs checking in runs: with nothing happening, the idle event CPU should stay small even when the wall-time idle block is large on a loaded machine. A change round should never finish without a new cache key. The reset has to happen before `start` runs, so that events from the previous idle round do not leak into the change round's maximum.